Comparing against a saved report is unreliable today, and the file reading behind it is fragile. The reader decides for itself whether a report is UTF-8 or Shift_JIS, so the core cannot see or apply the same encoding rules it used when saving. Pointing the comparison at a FIFO, a device or a huge file can hang or flood the program. A saved report of an unchanged tree, whether saved in Shift_JIS or in UTF-8, should compare as unchanged. Bad paths should fail quickly with a reason a user can read.

Right now `PosixReportFileReader::readReport` returns UTF-8 text. It passes the file's bytes through when they are valid UTF-8, and otherwise decodes them from Shift_JIS with glibc's iconv. Decoding therefore sits in the platform layer, apart from the `TextEncoder` that the window and `mezu-report -o` use to save. The core cannot treat a name that Shift_JIS cannot hold, or cannot return unchanged, the same way on both sides. A plain open-and-read also waits forever on a FIFO that has no writer.

I am narrowing the reader to `readReportBytes`, which returns raw bytes and nothing else. It accepts only regular files, opens without blocking so that a FIFO is refused, and reads no further than a size limit no real report reaches. `TextEncoder` gains `decode`, which returns nullopt for bytes that are not text in its code page, and the core does the decoding. This is better than adding more guessing to the reader, because encoding and decoding then live in one class and can be tested as a pair. Every other implementation of these interfaces must follow: the memory reader used in tests, the pass-through encoder, and a small lossy one-byte code page for the comparison tests. The window also needs an encoder passed in.

The tests should check that decoding returns what encoding produced: full-width and half-width kana, the ideographic space, an empty string, and a backslashed path. Decoding must refuse a lone lead byte `\x81`, `\x80`, and a trailing `\xff`. The reader test should confirm that the bytes of a regular file come back unchanged, including CR LF and `\xff`. A directory must fail with "Is a directory", a FIFO with "not a regular file", and a missing path with "No such file or directory".